A game started from the title screen is not recorded the way a game started with --mode is. The title screen never reports the chosen mode and options, so such games cannot be kept as a replay. Title-screen games should be recordable and replayable too.

Today frmTitle::ModeClick ends by calling ApplyMode(mode, mLevel) and setting mState to 4. ApplyOptions reads the checkboxes into an OptionFlags value, passes it to ApplyOptionFlags, and keeps only effect.level. The command-line path in RunProgram now calls ChooseGame(choice) before ApplyChoice, and the replay code builds its game from a GameChoice. So the title screen also has to report a full GameChoice, meaning the mode plus the option flags. Those flags are local to ApplyOptions and are gone by the time a mode button is clicked.

I will keep the flags in a new mFlags member, declared in the header, and assign it in ApplyOptions next to mLevel. ModeClick then calls ChooseGame(GameChoice{mode, mFlags}) before ApplyMode, which matches the --mode path. One edge case needs a look: whether mFlags still holds its default if ApplyOptions has not run before the first click. A test should start a game by clicking a mode after changing the options, then check that the recorded choice carries the same mode and flags, and that replaying it reproduces the pass count and final hash.